The program cannot answer --help, --version or a mistyped option on a machine without a display, because it needs the window system before it looks at its arguments. These answers should work anywhere, with the same exit statuses as now, so scripts and headless servers can use them.

Today main builds the QApplication first and only then hands QApplication::arguments() to parseOptions. A non-negative status from parseOptions ends the program. Building a QApplication means connecting to the platform plugin, so on a headless box the program probably aborts before any option is read, even a plain --help. I want the arguments read first, through a short-lived QCoreApplication that needs no display, and destroyed in its own scope before the QApplication is created. Only one application object may exist at a time, so the scope matters. Calling parseOptions on the raw argv would also work, but then it would not get Qt's argument handling.

One catch is that the organization, application name and version are still set later, on the QApplication. If parseOptions reads QCoreApplication::applicationVersion for its --version or --help text, that text would come out empty, and applicationName would fall back to the executable name, so I still need to check that. A test should run --help, --version and a bad option with no display available and check both the output and the exit status.